On a vendor's MariaDB server that gives each member their own account, the server's members rows hold no password. Mirroring accounts into the office database then overwrites or loses the member's password. The office copy should keep the password the member typed when the server accepted their login, so offline logins go on working.

In mirrorAccounts, for each member row copied from the server, I read memPWD from the local members table. I then call passwordToKeep with that stored value and the row's memPWD column from the server. On a server where each member connects under an own account, that column carries nothing useful. Feeding it in probably leaves the office copy with an empty or stale password, and the next offline login fails.

The session already knows whether the server takes members (serverTakesMembers). The login hands the typed id and password over before the server is opened, so if the server let the member connect, the typed password was right. I'll pass state().LoginPassword in place of the row's value only in that case. The configured-account servers keep using the row as now. passwordToKeep itself stays as it is. A test should mirror on such a server after a login and check that memPWD locally equals the typed password. It should also check that a configured-account server still takes the server's column.